When a project file holds a load value or a span length that is NaN or infinite, Open refuses it with the same generic "model part" warning used for any damaged record. That message does not say which value is wrong, so the user cannot find the bad field. Such a file should still be refused as a whole, with nothing taken over and the file left untouched on disk. The single warning should name the field in the program's current language. For a load that means the load case, the grid, the row and the column heading. For a span length it means the span's number.

Today a record whose span length or grid load is not a finite number fails the project check and produces the model part's reader message, model_part_message. That tells the user only that the model part could not be read. The other test files confirm the wider intent. A NaN span length within the span count, a -inf user factor and an infinite Q1 uniform load now get named messages. A NaN beyond the span count, a NaN national load factor and an infinite G load beyond the load count keep the reader's message. So the rule is to name the value only where a window shows it. The naming can reuse the grid vocabulary Save already has: Load_row_place gives "G, Uniform loads, row 2" and Load_field_name gives "q", "x1" or "the span" ("feltet").

In this test file I want to pin the behaviour through the File menu, not only through Read_project. The existing ProjectBounds test builds the file, sets up a calculated "Current" project, snapshots everything and then checks the refusal inline. A second parametrised suite would duplicate all of that. So I am pulling it into an Open_over_project fixture with three parts. file_over_project builds and writes the file, recalculates and records the state before. open answers the dialog and clicks mnufileitem_1. expect_refused_with checks one message and that nothing was taken over. ProjectBounds then just derives from it.

Moving the checks into the shared helper changes some of them. The old test asserted file_name equals "New File". Since the new suite starts in both annexes, I compare file_name against the value recorded before opening instead. I also add checks that language_code is unchanged, that the message title is empty (the program's title) and that the bytes on disk still equal the written file. Because the asserts now live inside a helper that returns a path, ASSERT_TRUE and ASSERT_FALSE become EXPECT_TRUE and EXPECT_FALSE. A failed encode then writes an empty file rather than aborting mid-function.

The new suite, NonfiniteValue, builds two loads on spans 1 and 2 with every value 1. It uses Record_load_rows_of and Put_record_load_rows from record_loads.h, and poisons one field of the second row (column -1 meaning the span number). It covers every grid kind of G, Q1 and Q2 at least once, mixing value columns and span columns, plus span 2's length. Each case runs under the Euc and Nor annexes and for quiet NaN, +infinity and -infinity. The loop calls Unload_all_windows before each start, and SCOPED_TRACE shows which combination failed.

Language is the subtle edge. The file is written in the other language from the one running, so a reader that switched language before refusing would show the wrong text, and the language_code check would catch it. The message must come in the program's language, English or Norwegian as the start annex decides. Row 2 rather than row 1 makes sure the row is counted from 1 on screen and the right row is named. Keeping the first row finite shows the check reaches past it.

The file comment at the top gains a sentence on the named refusal. I also need <cmath> for std::isnan and <limits> for the infinities. The exact texts, such as "The file was not opened. Q1, Point loads, row 2: x is no finite number." and "Feltlengder (m): felt 2 er ikke et endelig tall.", are what the test pins down. They need to match what the production code builds from the grid names.